Importing a drawing never fails today. A binary file, a file in another encoding, or a text file with nothing recognisable in it still produces an empty or garbled chart and a success exit. The import should refuse such files and say why: either the file is not UTF-8 text, or it holds no drawing. Callers that want to append an imported drawing to an existing chart also need a way to merge the two without breaking box numbering or creation order.

Right now importDrawing decodes the file with QString::fromUtf8 and passes the rows straight to DrawingReader::read. That function is documented as never failing, so bad input silently becomes a chart. I want a wrapper, readText, that takes the raw bytes and decodes them through the UTF-8 QTextCodec with a ConverterState. If invalidChars is above zero, or the bytes contain a NUL, it reports "not UTF-8 text". fromUtf8 cannot do this because it substitutes replacement characters without telling the caller. If read returns no boxes and no connectors, the wrapper reports "no drawing in it". It leaves the caller's result untouched unless it succeeds. read itself keeps its never-fails contract, and importDrawing switches to the wrapper and exits with the reason.

I also need addTo for merging one chart into another. Box whoAmI values shift by the existing box count. Each creation record's index shifts by the existing box count when kind is 0 and by the connector count otherwise. Connectors are appended unchanged, which assumes they reference boxes by something that doesn't need renumbering; I should check that. Tests should cover invalid UTF-8, embedded NULs, blank text, and merged index offsets.